The entry's "ВАЛЮТА" page gives no way to set a data limit. A user who pays by traffic cannot say how much data the entry may use in a period. They also cannot ask for a warning at some share of that amount, or have the connection hung up when the amount is reached. Those settings should live on this page, since the limit belongs to the account. They should be off by default, with the dependent controls greyed out until the limit is turned on. They should be saved with the entry's other settings and keep the section's existing key order. There should also be a test.

Today the currency page lays out copying, accounts, currency and the display mode, and row 2 is just a stretch row. Its key list in curKeys ends with the three account edits, so nothing on it touches a limit. The limit needs a home. The messages' page has no room left, and the limit is really an account matter, so the currency page is where it goes. I put a self-contained DataLimitGroup in row 2 across all three columns and push the stretch down to row 3. A group widget keeps the enable logic out of TabCur, and another page could reuse it if space turns up later.

The new keys, LimitUse, LimitSize, LimitUnit, LimitSpan, LimitCount, LimitWarn, LimitShare and LimitHangUp, have to bind through curKeys. The size and share edits are ranged and the rest are plain. In entryKeys they go after RiseTime, following the rule that newer keys come after older ones, so a saved section keeps its order. The round-trip test in the dialog files suite then needs to expect LimitHangUp as the last key and LimitUse right after RiseTime. The header comment for TabCur should mention the limit too.

This test in the Qt tab suite should pin down the behaviour end to end. It starts with a config that stores LimitSize=25 and LimitWarn=0 and has no LimitUse. The checkbox should be off and the size should read 25. The unit should show ГБ, the span should read В  МЕСЯЦ, and the share should fall back to 80, which is probably the default. Every dependent control should be disabled.

Then I check turning the limit on. That should enable the size and the hang-up checkbox, but the share should stay off until the warn box is checked. Text that is not a number should not stick; the edit should go back to the stored 25. After choosing 500, the first unit and span, count index 1 and hang-up, pressing ПРИМЕНИТЬ should write exactly those values. That is LimitUse=1, LimitSize=500, LimitUnit=0, LimitSpan=0, LimitCount=1, LimitWarn=1, LimitShare=80 and LimitHangUp=1. The test file also needs the QCheckBox include.